Exporting our list into a Steam favourites file with the command line's export-into silently throws away every favourite already in that file, including servers saved for other games that share the file. Existing favourites should survive unless the user asks to remove them, and other games' entries should never be dropped.

Today export-into with --force writes our list over the file's favourites. The test only sees "One" afterwards: the file's own Kilo entry for this game is gone, and so is Lima, which belongs to another game. Steam keeps all games' favourites in one file, so this quietly damages other games' lists. I want favourites of other games always carried over. I also want this game's favourites that are missing from our list kept by default, with a note on stderr saying how many were kept and that --remove-missing removes them. Silently keeping them would confuse a user who expected an exact mirror.

Import now reads only the current game's favourites, with --all-games taking everything, so the test has to use it to see Lima. The test should pin the exact stderr text, the order after a plain export (the kept Kilo first, then One), and that --remove-missing drops Kilo while Lima stays.